The Client test fixture sets up its pre-installed xray core by hand, writing a stub script and a pinned-tag file under hard-coded paths. Fake-core provisioning should come from one shared place. That way this test cannot drift from the real install layout or the pinned version, and other tests can reuse the same setup.

Right now SetUp writes a shell script to dir + "xray/xray" with mode 0755. It also writes "v26.7.28\n" to dir + "xray/.pinned_tag". When running as root, it resolves home.file(dir + "xray/xray") and calls setcap on that path so TUN mode has cap_net_admin and cap_net_raw. The binary location and the pinned tag are therefore duplicated here. If the install layout or the pinned version changes, this fixture silently stops matching, and start-up would try to fetch a core. I'm moving this into a fakes helper, installFakeXray, which takes the home root path and returns the installed core's path. The setcap call then uses that returned path instead of rebuilding it, so the two can't disagree.

The helper itself and its build wiring need to be added elsewhere. I also need to check that it writes the same pinned tag the provisioning code expects, and that it uses the same relative directory that dir pointed to. The root-only setcap assertion stays as it is. The test should still show that start-up finds the core already installed and fetches nothing.